The piano input's public handlers have names that differ from the rest of the form code: markKey, setShowPiano/setShowFretboard, pianoPress/guitarPress/release and chooseChordType. That makes them harder to match with the form's controls and events. They should follow the form's event-handler naming so callers and tests read consistently.

PianoInput exposes markKey, pianoPress, guitarPress, release, chooseChordType, setShowPiano and setShowFretboard. They are wired to the pictures' pressed and released signals, to the chord menu actions and to the CheckPiano and CheckFret boxes. The window classes name their handlers after the control and event, as in SpeedMidiIndClick, RedrawInstruments and Judge. I'll rename the handlers the same way: Image_KlaverMouseDown, Image_guitarMouseDown, Image_KlaverMouseUp, PopDurClick, MarkKey, CheckPianoClick and CheckFretClick. The fretboard's released signal already shares the piano's handler, so it connects to Image_KlaverMouseUp too. I'll leave redrawInstruments and updateCursor as they are for now.

This is a pure rename, and nothing about behaviour changes. markKey is also a pure virtual on the practice view interface, and the session calls it, so the interface, its override and PracticeSession::drawEnteredAnswer all need to change together. The lambdas in TForm1 that forward to pianoInput_ need the same update, and so do the connect calls. The tests call the same methods, so MarksOfRightAnswersStayUntilTheRedraw should switch to MarkKey and CheckFretClick. It should still pin down that the marks persist and that toggling an instrument clears them.